After a passive data transfer, the data port stays "busy" for minutes because the closed connection lingers in TIME_WAIT. A configured port range that has been used once therefore runs dry. Ports held only by TIME_WAIT connections should count as free for the next transfer. Ports that something actually listens on should still count as busy.

PlatProbePort opens a fresh stream socket, binds it to the any-address and the given port, reads the port back and closes the socket. It sets no socket options. The port picker probably relies on this probe to skip busy ports. On POSIX a plain bind fails with "address in use" while any connection on that local port is still in TIME_WAIT. After a passive transfer where our side closed first, that port looks taken even though a new listener could use it. I set SO_REUSEADDR on the probe socket before binding. This matches the rule the data listener follows, so the probe and the listener agree on what "busy" means. A port that something is actively listening on still fails the bind, so real conflicts are still skipped.

PlatListenAny also needs the same option, or the probe would approve a port the listener then can't bind. The header comment should say what the probe now treats as busy. The existing busy-port test bound a socket without listening on it. With reuse set, that may no longer fail the probe, so it must call listen. A new test should create a TIME_WAIT on the port by having the accepted side close first. Then GetDataPort must return that port, and both PlatListenAt and PlatListenAny must succeed on it.